The checker's table still carries four promises (dropped-seen-docked, drags-answered, shares-come-back-after-a-click, restored-beside-a-group) with text describing how each one fails. Work elsewhere now addresses those failures, so they should be held like tabs-in-front and all-after-a-lost-release, and a new break should show as a real failure.

Each entry in kPromises pairs a Promise with its name and a text. Some texts, like picture-in-order's with its seed numbers, describe a way the promise still breaks, while tabs-in-front and all-after-a-lost-release carry an empty one. I read a non-empty text as probably marking a known break the checker tolerates; that use of the text still needs a look. The four texts name problems now being dealt with elsewhere: the dock's host-facing handle is to come from a native id kept through floats and docks, a tab with no record of its own is to show at its group's size, a restored pane is to size its line through its record, and a title-bar drag is to start from the bar's far end when the drop point is too near.

So I clear those four texts rather than reword them or drop the entries, which keeps names and order stable. Picture-in-order stays as it is. A test should run the seeds that hit these paths and pass without the exceptions.